The command-line check in brindle-cli treats each file on its own. It misses what the editor knows: that a file belongs to a game directory and runs alongside the other configs the game executes. I want `brindle-cli check` to check each file as part of its exec chain, in the game directory found above it. It should also say whether a real game directory was found or it fell back to the file's own folder. Walking the chain today copies every file's text more than once. The overlay also holds a second copy of the editor's document.

Today `FileSource::read` returns `std::optional<std::string>`. `DiskSource` already caches each file's bytes in `cache_`, but every read copies them out. The `Walker` then moves each copy into a `std::deque<std::string> texts_` so the views it hands to `walkFile` stay alive until the walk ends. `OverlaySource::set` takes a `std::string` by value, so the editor's whole document is copied into `texts_` on every set. For the CLI, which will check many files with their chains, these copies are pure waste. The data already lives somewhere stable: in the disk cache, in the editor's document, or in the buffer the command line read.

I'm changing `read` to return `std::optional<std::string_view>`. For `DiskSource` the view points into the cached text, which stays put until `refresh()` clears `cache_`. `OverlaySource` keeps views too, and its `set` takes a `string_view`. That turns lifetime into a contract, so I'm writing it into both comments. The text is valid while the source lives and until that file is forgotten or replaced. The overlay caller must keep its text alive and unchanged. With that in place the Walker's deque goes away, and `start` and the exec step pass `*text` straight to `walkFile`. The other option is to keep owned strings and only drop the deque. That still copies on every read, so I prefer views.

The risky case is a walk that spans a `refresh()`, or an overlay `set` that replaces a path mid-walk. Nothing should do that, but callers need a look. The editor must keep the document buffer stable while a walk runs. The CLI must keep each decoded file's text alive for as long as it uses the overlay.

The CLI also has to know whether `findGameDir` really found a game directory or only fell back. It will get an optional `bool* found` out-parameter, set to true up front and false on the fallback. It also needs an `isInside(dir, filePath)` helper to tell whether a given file sits under a `--game` directory. Tests should pin down `found` for three cases: liblist.gam present, a cstrike folder, and neither. `isInside` needs checks at depth and for sibling paths that share a prefix. An overlay test should confirm it returns exactly the set view and falls back to the base for other paths.